When a photo is saved as JPEG without EXIF metadata, the output can come out rotated wrongly. The pixels are turned back to the source orientation, but no orientation tag is written to turn them upright again. JPEG output without an EXIF segment should have upright pixels.

In WriteOutput, the JPEG branch always passes photo.sourceOrientation to EncodeJpeg. As I read it, that makes the encoder store the pixels in the source's on-disk orientation. The idea is that the copied EXIF orientation tag rotates them back for viewers. When segments has no EXIF block, because metadata was stripped or never present, nothing reverses the rotation, and the file shows sideways or flipped. So the orientation should only be passed when an EXIF segment actually goes out with the pixels. Otherwise EncodeJpeg gets 0 and writes upright pixels.

I check for that by looking only at segments.first() and whether its payload starts with "Exif". This matches where I expect the EXIF APP1 to be placed. I should still confirm that the segment-building code puts EXIF first and not after some other APP segment. An empty list has to count as untagged. A test should write a rotated source both with and without metadata kept, and check that the decoded pixels plus any orientation tag display upright in both cases.